Every serial port type (the local tty, the RFC 2217 network port and the in-process virtual null-modem end) carries its own copy of the receive queue handling: checking bytes available, reading, setting the event mask, waiting for events and interrupting a wait. The copies are already drifting apart. The tty version samples modem lines while waiting, and the RFC 2217 one does not. Tests built on the virtual cable therefore do not exercise the waiting code that real ports run. These paths should be implemented once and shared by all port types, so behaviour stays the same everywhere and tests cover the code real devices use.

Right now `TtyPort` and `Rfc2217Port` each define their own `bytes_available`, `read`, `set_event_mask`, `wait_event` and `interrupt_wait`. `VirtualEnd` probably does the same. All of them work on an `EventQueue` `q_` whose methods live in this file: an eventfd for wake-ups, `push_locked` capped at `kCapacity` that raises `kEventRxChar` whenever it stores bytes and `kEventRxFlag` when the event char arrives, `take_locked`, `wake` and `drain_wake`. The two `wait_event` loops are nearly identical. Each checks for a closed fd, a pending interrupt, masked events and `gone_`. Each polls the wake fd and the device fd, and asks for POLLIN only while the queue is below capacity. The differences are small: the tty clamps the poll to `kLineSampleMs` and samples lines when the mask asks for modem lines.

My plan is a `serial_detail::QueuedSerialPort` base that owns `q_` and implements those five operations once. Each backend then supplies only a fill hook, `fill_locked`, in place of its private `pull_locked`, plus whatever it needs for line sampling. The `EventQueue` definitions move next to that base. This file then no longer needs the eventfd and unistd includes or `serial_queue.h`. I am also adding a `SerialPort::set_wait_hook` that takes a `std::function<void(std::uint64_t)>`. Its default here does nothing, so ports that do not support it ignore it. Which ports override it, and exactly what the hook reports, still needs a look when I write the base.

The shared code has to keep several behaviours. Bytes that arrived before a hang-up are handed out before the error. An interrupt is consumed once and returns OperationAborted. Changing the mask wakes a waiter. A negative timeout waits forever, and a zero remaining time returns Timeout. Tests on the virtual cable should pin down all of these. The virtual end is gaining a switch to turn modem lines off and a way to refuse settings, so tests should also cover a wait on a port that has no modem lines.